On the settings page, the open lists of the native-language and target-language pickers are not checked for legibility. In either theme, a row at rest or under the pointer could fall below a readable contrast and nothing would flag it. Both lists need to read at 4.5:1 in light and dark, on every row and in both states, so people with low vision can choose a language.

The settings page test already checks layout, such as the 24-pixel gap between the user and help cards, and it runs a general visual audit. Neither opens the popup of a QComboBox. The list is a separate window, so its rows and the hovered highlight are never measured. The video import dialog needs the same probe for its track lists, and so does any other combo. So I want one shared helper in the test support code that opens a combo's popup, looks at each row at rest and under the pointer, and returns the usual VisualAuditReport. Here I include that combo-popup probe and call auditComboPopup with a minimumContrast of 4.5. I don't want to grab pixels inside this test, because the other tests would then each repeat that code.

The test is data-driven across light and dark and across nativeLanguageBox and targetLanguageBox. For each case it applies the theme, sets the native language to zh and the target to en through prefs, opens the page, and checks that the combo exists and has more than one entry, since a one-row list proves little. When the report fails, it saves the image with a settings_language_list_ prefix and prints describe() in the failure message, so a regression points straight at the row and state that broke.